If the user switches the player off while a long title is scrolling, a timer tick that was paused inside the scroll's wait can resume after the device has already been stopped and closed. That tick still runs the rest of its playback handling against a closed device. When it finds the power off, it should do nothing: no time display, no device following, and no repeat, shuffle or end-of-disc action. Quitting has to stay clean.

Today Timer1Timer only reads the device when PA_POWER->Tag is 1. Otherwise it leaves a default TickTime with pos 0, an empty trackText and remaining set to 1, so the track never looks run out. After that it still goes on into step 6 and the later steps with those placeholder values. This is how the tick gets there: the marquee's wait lets events run, the power click turns the timer off, sets the tag to 0, stops and closes the device and closes the form, and then the suspended tick picks up where it stopped. Setting remaining to 1 only stops the run-out branch. The "playing: show the time and follow the device" step and anything after it can still act on a position of zero. That probably risks a bogus current track or a call into a closed device.

So I'll return right after step 4 whenever the tag isn't 1, and always read the device after that point. The conditional block goes away. Because remaining is now always computed, its default should be the neutral 0, not a value picked to avoid run-out. A test should suspend a tick inside a marquee wait, switch the power off, and check that the tick leaves the state alone and starts no repeat, shuffle or end-of-disc action. The random soak sequences that check the current track stays in range should also cover this case.